Deciding whether a status reply is "whole" currently has two homes. The decoded reply answers it on its own, and the receive engine has a separate check that also weighs the derived values and whether the turn count is on screen. Polling speeds up after a whole reply, so if the two answers can drift apart, that is a real risk. I want one definition, owned by the live status a reply produces. It should ask about the turn count only while that count is shown. The reply-decoding tests should judge completeness by that same definition.

Today the receive engine builds a StatusReceived from the decoded fields and then runs isStatusComplete on it. That function requires every raw field plus rpm, strokeFraction, positionMm and winkelDigit. It excuses a missing turn count when the count is not shown, or when the reply length is not kStatusReplyWithTurnCountLength. Beside that, the decoder's StatusReply has its own complete(), which the tests here call directly. So the tests pin a notion of completeness that the polling logic never consults. The engine is moving to a single liveStatus(reply, basis) that derives everything from the reply and a StatusBasis. That LiveStatus should own complete(). StatusReply::complete() then probably has no reason to exist, and I still need to check its other callers before dropping it.

In these tests I therefore judge completeness through liveStatus with a basis that marks the turn count as shown. That is the strictest case, where every field the display walks through counts. The other basis members stay at their defaults. I have to make sure liveStatus still produces rpm, position and the compass digit with a default firmware version, zone and axis setting. Otherwise the well-formed replies would wrongly read as incomplete.

The edge cases to keep pinned are these. The 24-byte form and the odd 27-byte form carry no turn count, yet both must still count as complete with the count shown, because their length is not the turn-count length. The 28-byte form with a readable turn count must be complete. In the bad-field table, each corrupted field must empty only itself and still leave the status incomplete. That includes a bad turn count in a 28-byte reply while the count is shown. The field-by-field expectations on the raw reply stay as they are, since decoding itself does not change. A later test could add the lenient case, where the count is hidden and a bad turn count no longer blocks completeness.